The sources do not follow one layout. Long conditions and concatenations sometimes break before `||`, `&&` or `+` and sometimes after. Constructor initialisers are spread one per line in some places. Include lists are not sorted. Line lengths vary, and some lines run well past the usual limit. The CLI preview command, the outgoing message builder, its tests and the SMTP bench tool all show this.

I want the code in one consistent, tool-enforced style so that reviews show real changes rather than layout churn. Nothing the programs do or print may change.

The preview command file mixes two habits. In `safePiece` the character test breaks before `||`. `mboxEntry` builds the "From " line with `+` at the start of its continuation lines. The `options.groupGiven && std::none_of(...)` check in `runPreview` puts `&&` at the head of its own line, and the `QSaveFile` write-and-commit check does the same with `||`. The `usage` string is declared with its initialiser pushed onto the next line. The help text in `preview()` has its continuation literals indented less than the first one. The other files drift the same way. The outgoing message builder breaks before `+` and `&&`. A test file lists `GMimeSupport.h` out of alphabetical order. The bench driver spreads its three member initialisers over three lines. None of this is wrong, but it makes every touch of these files a fight over whitespace.

The root cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last edited it. The fix is to settle one style and run the formatter over everything, not to hand-edit the spots I happen to notice. Hand edits would leave the next divergence waiting.

The code itself suggests an alternative: keep the leading-operator style that several of these expressions already use, and configure the formatter to match. I am going the other way. Binary operators go at the end of the line, short constructor initialiser lists go on one line, and includes are sorted. Most of the touched lines then read as a continuation of the previous line, and that matches how the remaining code tends to look. What matters most is that the choice is mechanical and repeatable. Whichever way is picked, the rule has to live in the formatter configuration so reformatting is idempotent.

The edge cases are all about not changing meaning. The help text and `usage` are built from adjacent string literals with a `u` prefix on the first piece and the `_s` suffix on the last. Re-indenting the continuation literals must not merge, split or alter their contents. The spaces inside the quotes, such as the column alignment of the option descriptions, must stay exactly as they are. Moving `+` in `mboxEntry` and `newMessageId` must keep the same operand order and parenthesisation. The ternary inside `mboxEntry` needs its parentheses kept so the precedence is unchanged. The condition in the `senderLines` cache check must keep every comparison, including the `isNull()` pairs, in the same order. The re-aligned `:` in the final status line of `runPreview` is whitespace only. Sorting includes is only safe if no header depends on being included after another. `GMimeSupport.h` moving first in the test should be fine, but any header with such an ordering assumption still needs a look.

Beyond these files, every other source in the project probably needs the same pass, plus the formatter configuration itself. Otherwise the next formatting run will undo or extend this piecemeal. A CI or pre-commit check that fails on unformatted code would keep it that way. I would land the reformat on its own, with no functional edits mixed in, so it can be skipped cleanly in blame.

For tests, the existing suite should pass unchanged, since behaviour must be identical. The useful pins are that `letterfall-cli preview` with bad arguments still prints the same usage text byte for byte, and that the full help text is unchanged. The mbox "From " line and the generated Message-ID format should also be unchanged. Running the formatter a second time should produce no changes.